When the Duan equation has no critical region near the estimate, asking for the critical point only reports "not found", apparently starting from 0 K. It should refuse with a message that names the gas, the volumes and the temperatures actually searched. It should write no output file, and the console command should fail, so users can tell why the search failed.

Today `locateCriticalRegion` scans isotherms from `Test`. If the isotherm at `Test` has a loop, it steps up by 1.05 to at most twice `Test`; otherwise it steps down to at least half `Test`. When nothing is found it only zeroes `Tcrit` and `Vcrit`. The inherited `FluidPhase::calculateTheCriticalPoint` then probably runs from that zero and says little. I will have the search remember what it covered. In the loop case that is `Test` up to the last temperature that still had a loop. In the no-loop case it is the last temperature checked without a loop up to `Test`. The search also records whether the isotherms all had a loop or none did, and clears the range whenever a region is found.

`DuanFluid` then overrides `calculateTheCriticalPoint`. When a range is recorded, it prints the message, sets `error`, and returns before any file is written. Otherwise it defers to the base search. I will lift the scan's volume bounds to file-scope constants so the message cannot drift from the scan.

I am reporting at the point of the request rather than inside `locateCriticalRegion`, which may run silently elsewhere. The test should use CO2 with estimates of 1000 K and 150 K and check:
- the exact stderr text;
- that no file is written;
- that the console reports "crit failed";
- that a later estimate of 304.2 K finds about 309.80 K again.